The daemon's socket server misbehaves under load. When accepting a connection fails, for example because the process is out of file descriptors, it retries at once. The pending connection is still waiting, so the retry fails again and the server spins a CPU core. A client can also connect and send nothing, and that connection holds a descriptor for good. The number of connections served at once has no limit either. The server should pause instead of spinning, close connections that stay silent, and serve again once descriptors are free. Both behaviours should be covered by tests.

Today the accept loop in `Server::State::accept` makes a fresh socket, awaits `async_accept`, and stops on `operation_aborted`. On any other error it simply goes round again. On success it spawns `serve` detached, with no bound and no bookkeeping. I think the failure that matters is running out of descriptors. The kernel keeps the connection in the listen backlog, so the listener stays readable and the next accept fails the same way at once. That is a busy loop. Nothing ever frees a descriptor, because any client that connected and then sent nothing keeps its socket open indefinitely.

I will fix this in three parts. First, a failed accept waits before it retries. The wait starts at 10 ms and doubles up to 1 s, and it resets after a successful accept. Second, the server counts live connections and stops accepting at `MAX_CONNECTIONS`, which is 256. Anything beyond that waits in the backlog. Third, each accepted socket goes through a new `admit` coroutine. It waits for the socket to become readable, with an `IDLE_LIMIT` of 3 seconds on a timer that closes the socket if nothing arrives. Only then does the connection move on to serving.

The pause should not be a plain sleep. The best moment to retry is when a connection ends and frees a descriptor, so I use one `steady_timer`, `connection_ended`, as a wake-up. The accept loop sets it to expire at a deadline, which is now plus the backoff after an error, or never when the loop is at the cap. Whoever ends a connection cancels it. Awaiting through `as_tuple` means a cancellation comes back as a value rather than an exception. Only the accept loop ever waits on this timer, so a single timer is enough.

I also considered the old trick of holding a spare descriptor in reserve. The server would close it, accept, and drop the connection. That turns clients away instead of serving them later, and it does nothing about silent clients, so the backoff plus the idle limit is the better fit.

The part that is easy to miss is the other end. Whatever path a connection takes out of `admit`, whether it idles out, hits an error, or finishes `serve`, it has to decrement `connections` and cancel `connection_ended`. If one path misses this, the count leaks and the server eventually stops accepting for good. The idle timer's handler captures the shared socket. It must close only when the timer actually expired, not when it was cancelled. `admit` cancels it as soon as the wait for readability completes.

The tests should pin down both behaviours. One test connects to a served daemon, sends nothing, and expects EOF within half of `CONNECTION_LIMIT`, well before the limit a served connection gets. The other test runs the server in a child process with `RLIMIT_NOFILE` set to 64. It uses a pipe to learn when the server is built, then opens 100 clients that stay silent. It polls `/proc/<pid>/fd` until the child sits at the limit and reads utime plus stime from `/proc/<pid>/stat` one second apart. It expects at most 10 ticks, against roughly 100 for a busy loop. The one-second window is shorter than the idle limit, so the server is still stuck while it is measured. After that the test closes the clients and checks that a normal client can reach the daemon. Then it kills the child with SIGKILL and checks that the wait reports that signal. The test needs the fork helpers from the testing support header and the socket, resource and signal headers.